The star field tests include one that replays the exact random rejection loop by hand and compares coordinates. It breaks whenever the order of random draws changes, even when behaviour stays valid. That makes refactoring painful. The suite should check behaviour, not draw order.

StarCoordinatesAreDrawnXThenYThenZ seeds the generator with 5 and repeats the rejection loop step for step: three rndInt draws scaled into plus or minus 4, rejected until the length lies between 1 and 4. It then reseeds and checks that placeStar(4.0f, 1.0f) returns the same x, y and z. The test pins the order of the calls and the scaling formula. It does not pin any property a viewer would see. Any reordering of draws, or a different way of sampling the shell, fails it even though the stars still land correctly.

I will drop this test rather than loosen it. EachShapeKeepsItsStarsInItsShell already covers the shell bounds. NineStarsInTenAreBright covers the brightness share. The same kind of draw-order test is being trimmed in the random, particle, sequencer and texture suites. This file needs no other change.